Two scenario rows in the shared test table skip the Windows frontend. The first checks that Ctrl, Alt or Meta with an arrow key moves nothing. The second checks that the page paints the core's draw list. Windows should be held to both, so that a regression in its key-chord filtering or its rendering of the draw list gets caught.

Each row in rows() carries a mask of targets such as Core, Desktop, Page and Windows. Today the modifier-chord row is marked only Desktop | Page, and the draw-list row only Page. The Windows frontend runs neither scenario. The chord row presses Right, Down and Left with Shift plus Ctrl, Alt or Meta, then expects an "unmoved" shot. Shift is in each chord so that any chord that slips through would move A by ten pixels and show up. The paint row drags A, toggles some controls, draws a stroke and compares the painted result.

The fix is to add Windows to both masks rather than copy the rows into new Windows-only entries. One scenario text then stays the single source for every frontend. Before doing this I still need to check that the Windows harness handles every step these rows use. For the chord row that means Shift, Ctrl, Alt and Meta on key events. I am least sure about Meta, since it is the one most likely to map oddly there. For the paint row it means the stroke, the click targets and the "commands" step. The rows themselves then pin down the behaviour under test: A stays put after each chord, and the painted shot matches.